Running "Vollformen" over a verb list from the main window works, but all of the file handling lives inside the window's menu handler. That covers choosing the output path, refusing to overwrite the input, reading the list, detecting UTF-8, writing the output and turning I/O errors into messages. The behaviour cannot be exercised without the GUI, and other entry points cannot reuse it. The file work should run on its own and report a plain outcome: count, output path, and what failed and where. The window should keep its progress bar, status text, cancel-on-close and the same error and success messages.

Today `TForm1::RunFullForms` does everything itself. It derives the output with `FullFormsOutputPath`, and if `std::filesystem::equivalent` says input and output are the same file it shows an error. It slurps the input into a string through an `ifstream` and reports `errno` if the read fails, then opens the output with truncation, again reporting `errno` on failure. It then feeds an `istringstream` to `WriteFullForms` with `IsUtf8List(bytes)`, and progress comes from `tellg()` divided by the byte count. `EFullFormsIoError` from the writer becomes a failure string naming the output path. None of this depends on the window except the progress callback and the message boxes.

I want that sequence in a function that takes a job description and returns a result. The job carries the input path, the ortho type from `Verb.OrthoTyp()` and a pointer to `Verb`. The result carries the count, the output path, a failure kind (none, sameFile, read, write), the failing path and the system error number. The window then only maps the result to the existing messages: the same-file text still names the input, read and write errors show `failedPath` with `SystemError(systemError)`, and success goes through `FullFormsMessage(count, output)`. I keep the result as data rather than throwing, because the window has to reach the cleanup code anyway and a switch over an enum is easier to test than catching several exception types.

Progress is the other piece that has to move. The window should not know about stream positions, so the callback becomes `(int n, double share)`, and the job computes the share. It should keep the old behaviour: the total is treated as 1 for an empty file, and a failed `tellg` counts as finished. The window just scales the share by 1000.

Cancellation stays in the window. The callback still throws `TBatchStopped` when `FCloseAfterBatch` is set, and the job must let that exception through and not swallow it as a write failure. Its streams have to be RAII-owned so the output is closed on unwinding; the explicit `out.close()` here goes away. I add a `stopped` flag so that a stop never falls through to the success message, even though in practice the close branch already returns first. `FBatchRunning`, the action's enabled state and hiding the progress bar are still reset before any of that.

One ordering detail matters. The old code validated and opened both files before it set `FBatchRunning` and showed the progress bar. Now those checks happen inside the job, so early failures briefly flash the progress bar, and the flags are restored on every path. That seems acceptable. The job must capture `errno` right where the read or open fails, before anything else can clobber it, and it must still truncate the output only after the same-file check. `WriteInfiListFile` stays before the job. `<cerrno>`, `<fstream>` and `<sstream>` are no longer needed here, and the new header has to be listed in the build.

The job is now testable without Qt. Tests should check that identical input and output paths give sameFile and leave the input untouched, and that a missing input gives read with `failedPath` equal to the input. An unwritable output should give write with the output path. A normal list should return the expected count and output path, with shares that never decrease and stay between 0 and 1. An exception thrown from the callback should propagate.